The settings page cannot change which servers the app talks to. The "set_hosts" command is listed in the dispatch table but has no handler, so changing the WebDAV address or the web application address from the page does nothing. Users need to be able to set both addresses and have the change take effect right away. The new addresses should be saved, and an existing login should carry over to the new address without signing in again. Switching to a different server must not cause local copies of files from the old server to be deleted.

Today the other setters in this file, such as set_notifications, lock the settings, change a field, save, and return session_info. "set_hosts" is registered with a nullptr handler, so nothing happens. The addresses need more care than a boolean. Users often type a trailing slash, so I strip trailing slashes and nothing else. Empty input or surrounding whitespace stays as given, and the test should pin that down: "///" becomes empty and a trailing space is kept. The bigger risk is the sync store. If the WebDAV address changes, rows recorded for the old server would make the first pass treat those files as gone remotely and delete the local copies. So I clear the store only when the normalized address differs from the stored one. Changing only the app URL leaves the rows alone.

The current WebDavClient is bound to the old base URL, so it has to be rebuilt. I read the username under the lock and release the lock before touching the keychain. If a token is stored, I open a new session against the saved webdav_url and set it on state.client. With no token stored, I leave the current session as it is instead of dropping it. A missing credential store is an error only when there is a username to look up.

For failures I follow the same convention as the other setters. TOLVRANE_TRY on save_settings returns before any pass starts, but the change stays in memory, and the shared refused-save test should gain a set_hosts case. On success I take session_info and then trigger_sync. The header needs declarations, the dispatch table needs the handler pointer, and the test fixture needs a credential store. A test should check that the store keeps its row when the address is unchanged, and that the session object is actually replaced with the new base URL.